Rounding constructors that take a scale and a strategy give wrong results when the input has more digits than a decimal can hold. The text is first fitted to 28 fractional digits or 96 bits with half-to-even, and only then rounded as requested. A directed strategy can land on the wrong side: a tiny positive value rounded up can come out as zero. A value just below a midpoint can also be pushed onto it. The exact input should be rounded once, by the requested strategy. This applies to text, float and decimal inputs, and errors stay as they are.

Today the rounded constructors parse the text with the ordinary parse and then call round_to with the requested scale and strategy. The parse is not exact for long inputs. DigitAccumulator stops keeping digits once scale reaches kMaxScale or append_fits fails. It remembers the first dropped digit and a sticky bit, and finish rounds them with a hard-coded half-to-even rule. So any input longer than what fits is rounded twice: once half-to-even to scale 28, and once more by the user's strategy. Half-to-even then round-up can turn 0.000…0001 at the 31st place into 0, where it should be one unit at the target scale. A value just under a midpoint can also become the midpoint and then round away.

The fix is to round the exact digits once. I will give DigitAccumulator a Rounding member, defaulting to kMaxScale with MidpointNearestEven, so parse_plain and parse_scientific keep their current results. The cutoff check compares against rounding.scale instead of kMaxScale. finish takes the sign and asks rounds_up with the strategy, the sign, the first dropped digit, the sticky bit and the mantissa's parity. The sign matters because directed strategies round toward or away from zero depending on it. The existing carry loop stays. When incrementing would pass kMaxMantissa, it drops another digit and rounds again at the lower scale. finish still fails when even scale 0 cannot hold the result.

I could simply thread a scale through the current parse_plain, but its short path (parse_short) is a separate copy of the grammar. I would rather have one digit loop, a template scan_plain, driven by two accumulators. ShortAccumulator keeps up to 19 digits exactly in 64 bits, since nothing there can overflow or pass scale 28. DigitAccumulator handles longer text. This keeps the grammar and error order identical in both paths, and result() on DigitAccumulator produces its overflow and rounding errors. Scientific input gets the same Rounding in its accumulator and passes shape.negative to finish.

The new entry parse_rounded collects at min(scale, kMaxScale) with the requested strategy. It falls back to the scientific form when the plain parse fails and the text contains an exponent, as parse does. It then applies round_to with the requested scale and strategy. For short texts collected exactly, that is the single rounding. For long texts already cut at or below the requested scale, it should be a no-op. I should still confirm round_to leaves such values untouched, including when the requested scale exceeds 28. Negative zero needs attention: the accumulator clears the sign when the mantissa ends at zero. I need to check that round_to does the same for short negative inputs that round to zero.

Other code has to follow. The header needs the Rounding struct and the declaration. from_double has the same double rounding, so it needs a rounded variant built on the shortest round-trip digits. The Python constructors should call these instead of parse followed by round_to. The decimal-to-decimal path probably needs to go through the value's text, validated first with parse so its error messages do not change.

Tests should cover several cases:
- A 31st-place digit rounded up at scale 28 gives one unit, and its negative counterpart rounded toward zero.
- A text just below a midpoint whose half-to-even fit at 28 digits would sit on the midpoint.
- Rounding up at the largest mantissa, which must drop a digit or report MantissaAfterRounding.
- Short inputs and scientific inputs.
- Unchanged results and errors from plain parse and parse_scientific.